DrawFormattedText cuts every formatted line at 255 units, even though the host's print buffer has room for 684 units before its next datum, 0x558 bytes on. Longer lines that the host could show in full are silently clipped. I want the whole buffer used: a result of up to 683 units drawn whole, a longer one cut at 683, and nothing written at or past 0x558. The conversion tests also hand the plug-in texts shorter than some of the lengths they ask it to read, so a read past the input would be the test's own fault. That should go.

Today kPrintBufferUnits is 256, terminator included, so DrawFormattedText caps any formatted result at 255 units. The comment beside it already says the host's buffer runs to 0x558 bytes (684 units) before other host data. The limit was simply set below what the buffer holds, on the belief that one drawn line never needs more. That belief is wrong for long names or joined strings. I will set the constant to 0x558 / 2 so it comes from the same offset the comment names and not from a hand-typed 684. The cut stays, because a 4000-unit result still has to stop at the buffer's end. Only the point where it stops moves.

The existing test checks that the drawn string is kPrintBufferUnits - 1 units and that nothing past 256 units is touched, and it looks up kPrintBufferUnits itself. A test written that way would pass with any value, including the old one. I will replace it with one that uses fixed numbers. It writes 0xCAFEF00D at HostPrintBuffer + 0x558 as the host's next datum. Then it checks four cases: a 600-unit text comes back whole; 600 units plus a ten-digit integer (610) comes back whole; 600 plus 100 'x' is cut to 600 plus 83, which is exactly 683; and 2000 plus 2000 gives a drawn string of size 683 while the datum at 0x558 is unchanged. The 610 and 700 cases both sit above the old 255 limit and below and above the new one, so they catch a limit that is too small as well as one that is too large.

The NarrowToWideShared tests have a different problem. Their input texts are only 300 bytes. The hostile loop asks for 1000 and INT32_MAX, and its random narrow string is random() % 600 long while the asked-for length runs up to 449. Any read past the input there is caused by the test, and it muddies what "no read past" means. I will make the fixed texts 1000 long, drop INT32_MAX from the list, and make the random string a full 600 bytes, so every length asked for lies within the text. In the conversion test I also lengthen the 'b' text to 1000, probably for the same reason; I still need to check which lengths it asks for.

The expectations keep their meaning. A result is non-null only for lengths from 0 to 256, and the host's wide buffer must not be written past 514 bytes. The canaries still have to stay intact. The formatting round in the hostile loop now runs against the larger print limit, so its canary check also confirms the bigger cut stays inside the buffer.